The Connect dialog only offers password login. Users whose SSH-1 servers accept RSA keys cannot point the GUI at a key file, and they cannot turn off login methods a server handles badly, such as challenge-response. The command line is gaining an identity option and method switches, so the dialog should offer the same. Users should be able to choose a key file, with a file chooser to help. The dialog should remember that file for each server and fill it back in when that server is selected again. Users should also be able to enable or disable RSA, challenge and password login, and those choices should persist between runs.

Today the connect dialog collects server, port, user, password and the seconds fields. It writes the non-secret ones to the settings key in accept() and copies them into ConnectValues in readInto(). Nothing carries a key file or a choice of login methods, so connectCommand in the main window has nothing to pass into the login. The header is growing keyFile, rsaLogin, challengeLogin and passwordLogin in ConnectValues, each flag defaulting to true. The main window will push a non-empty keyFile into login.keyFiles and build loginMethods from the three flags. My job is the dialog side.

A key file belongs to a server, not to the user in general, so I store it per server under a group, "CEKeyFile/", followed by the server name. Two concerns shape that name. First, server names typed in different case should share a key, so I lower-case them. Second, a name could contain a slash or some other character that QSettings would read as a group separator, so I percent-encode it with QUrl::toPercentEncoding. The login methods are one integer, "CELoginMethods", holding bits 1, 2 and 4. When it is missing or unreadable, the default is 7, so all three methods stay on as before. I considered a separate value for each box, but one integer matches the documented layout and keeps the settings small.

The key file field has to follow the server combo box. In fillFromSettings I fill it from storedKeyFile(currentText). Only after that do I connect currentTextChanged, so the initial fill runs once and typing into the combo's line edit reloads the field. An empty server name returns an empty path rather than reading a bogus "CEKeyFile/" value. The path is capped at kMaxKeyFileLength, both as the field's maximum length and in readString. The browse button uses setAutoDefault(false) so that Enter in the form still means OK. It starts in ~/.ssh when the field is empty, and otherwise at the current text.

In accept() I write the methods mask. If the server is non-empty, I write the key file, or remove the value when the field is empty, so that clearing the field really forgets the key. readInto converts the path with QFile::encodeName rather than the code-page conversion used for the wire fields. The path is local, so the file system encoding is right here, not Windows-1252.

One edge case deserves care. accept() writes the key file under whatever server text is current, and the change signal may already have overwritten a path the user typed for a different server. That matches "remembered for the server in the field", so it is acceptable. I also leave the RSA box alone when the key file is empty. The main window may still try a default key, and that is worth checking there.

The test should show that a fresh dialog has an empty key file and all three boxes checked. After OK with a typed path and challenge unchecked, ConnectValues should carry that path and the flags. Reopening the dialog should show the path for a.example and an unchecked challenge box. Typing "B.EXAMPLE" should give an empty key file, and switching back to index 0 should bring the path back, all without accepting.